The rows table and the SCOPED_TRACE call in the strip-picture replacement test are laid out differently from what the project's formatter produces, and several neighbouring files drift the same way. Formatting should match the formatter's output so that later edits give clean, meaningful diffs.

The test in StitchWindowDiskFile walks a table of rows: whether the strip is the same, the command (ID_FILE_SAVE or ID_FILE_NEW), and the answer to the changed-picture question. Today the table has one row per line, and the SCOPED_TRACE message breaks after the " " that follows row.command, with its continuation aligned under the first <<. The formatter instead packs the short brace-initialised rows several to a line and breaks right after testing::Message() so the whole chain of << stays on one line. None of this touches what the test does. The rows, their order, and the loop body stay the same.

I am doing a formatting pass only, not a hand-tuned layout, because that keeps the tree stable under the formatter. Other files also need reformatting: a messageBox call in CUnWrapView::mayReplaceFileOnDisk, and a colourStrip lambda in the SurveyFiles test. The only wording change is a clarified comment in refuseRecordingSurvey. Nothing new needs testing. The existing test should still pass with all five rows unchanged.